Member-to-member copies such as `a.v = b.v;` take the slow general path in the interpreter, one record at a time, even though they are common in object-heavy scripts. I want them to run as one fused step. The script-level results must not change for any receiver: ordinary objects, functions, arrays, strings, or the same object on both sides.

Today, in `memberRun`, a local member reference followed by a value store becomes MemberValueStore. An expression store becomes MemberExprStore. Anything else stays a two-record LocalMemberRef. So `a.v = b.v;` runs the member read of `b` and the store as separate records. I'll add a MemberMemberStore fusion covering six records: the reference, the base and member read of the source, then the store and the pop. It gets its own handler slot, handler-table entry and dispatch label. I check it after refValueStore and before refExprStore so MemberValueStore keeps priority.

The handler must fall back to `loadVariable` whenever anything is off: not enough room, operand or ref stack near full, either base not an object, a missing inline cell, or a string source, which the member loads send the general way. The test script therefore mixes receivers. It copies into a function and out of an array and a string. It copies an object to itself, and a member onto itself (`a.v = a.v`). It copies between objects whose prototype's `w` changes mid-loop. Then it prints each object's `v`, `w` and `next`, so the fused results must match the unfused path.